When the command line splits a run by period with --by, the text and JSON reports show each period, but every --rose picture still holds only the single rose of the whole run. A user comparing seasons or years has to reproduce the split by hand. Each --rose file should show a grid of the periods' roses when --by is given.

Today WritePictures returns early if neither roses nor graphs are asked for. Otherwise it sets up the GUI application, writes the graphs, and then, after LoadGlobalWindRoseOptions, draws one TWindRoseDrawing from the report options for every --rose file. It has no knowledge of periods. The split lives on the run (run.Periods()) and gets its modes from the main data, so the simplest route is to pass it in as an optional pointer that defaults to nullptr. Existing callers then keep their single-rose behaviour. The header only needs a forward declaration of TPeriodSplit.

When the pointer is set, I build a TRoseGrid from the split. It takes the same display type, orientation (flow vector or direction), unit (knots or m/s) and title as the single rose, and it is exported once per --rose file at the requested size. Graphs are still written as before. The CLI call site probably needs to pass periods through, which I still have to check. A test should confirm that with --by a rose file contains the grid and that without --by it is unchanged.